When an interval is marked on the time history, there is no way to get a CSV of just that stretch of the raw level data. Wanted: the converted raw rows for the marked seconds of the shown day, with the file's header rows kept, so the interval can be exported alone and not the whole file.

Today the header offers rawCsv, rawCsvFromBytes and rawCsvStream, and each turns a raw level file into the full one-row-per-second CSV. Nothing narrows that output to one date or to a range of seconds, and a raw file can hold rows of other dates. I plan to reuse rawCsvStream and filter its output, not write the conversion a second time. That way the rows, gap fills like "---.-" and duplicate rows of an overlapping second stay exactly as the full conversion writes them. A row counts as a sample if it begins with "yyyy/mm/dd hh:mm:ss,". Any other row belongs to the header and is always kept. A sample is kept only if its date matches the day and its second of day falls in [first, last).

Rows are split on CRLF inside each chunk. I need to check that rawCsvStream never cuts a row across two chunks. The header gains a QDate include. The test should cover a gap row, both rows of the overlapping second, the exclusive upper bound, and rows of other dates being dropped. It should also check that the whole day from 0 to 86400 equals the full conversion minus the other dates' rows.